Owner tokens for claimed bridge slots must never be 0, because 0 marks a free slot. Today that rule is buried in a private helper that reads the real process id and a shared counter, so nobody can test it. I want it directly testable for any process id and counter value.

Today `nextToken` builds a token as `(getpid() << 16) ^ count` from `claimCounter`. If the result is 0, it takes a second counter value and tries again, and it falls back to 1 only if that is also 0. The logic depends on the live pid and the shared counter, so I can't drive it to the zero case from a test. The retry also uses up an extra counter value for no real gain. Nobody decodes tokens. They only have to differ from 0, so mapping a zero result straight to 1 is enough.

I'll move this into a pure `makeOwnerToken(processId, counterValue)`, declare it in the header next to the slot functions, and have `nextToken` call it with the pid and a single `fetch_add`. The test should cover the ways a zero can arise. One is exact cancellation, such as pid 1 with counter 65536, or 0xFFFF with 0xFFFF0000. Another is the shift dropping the pid's high bits, so 0x10000 becomes 0 before the XOR with counter 0. The test should also check ordinary inputs like 1234 with 1 and 7 with 8, where the XOR result comes back unchanged.